The account database tool should refuse to treat anything but a regular file as its database. Naming a FIFO or a device such as /dev/null should fail with the usual "Unable to open database: NAME (result=14)" message and leave no journal file beside it, rather than risk blocking on the FIFO or writing through the device. A symbolic link followed on the way to the database should also count: if it sits in a directory every user may write that is not sticky, anyone could replace it, so the run should stop with the existing "Unsafe database directory" message.

The tool already refuses a database whose own directory every user may write. It refuses names that climb through missing directories, long link chains, and a link whose expanded target passes PATH_MAX, each with "Unable to open database: NAME (result=14)". Above the database's own directory it accepts a world-writable directory only when it is sticky. What I doubt is how the walk treats the places where links live. When open_dir/to-safe points at ../safe, the resolved path runs only through safe_dir and its parents, so the directory holding the link is probably never judged. Yet anyone could swap that link while open_dir is 0777 or 0773. I will check in the resolution code whether it does judge that directory, and if not, apply the same rule to every directory in which a link is followed. The message should name that directory's real path, open_real here. Refusing all links is not an option, because into-open.db and into-safe.db must keep working, and to-safe must work once open_dir is 01777.

For non-regular files, checking the type after SQLite opens the file is too late. A FIFO open can block, and SQLite may already have made NAME-journal. I will make the opener look at the file type before SQLite touches it. If it opens a descriptor itself, it needs a non-blocking open so a FIFO cannot stall the run. Anything that is not a regular file should fail the same way the other refused names do, so the message stays "result=14". A missing file must still be created, since "create" depends on that.

The test extends the existing loops. It makes a FIFO in safe_dir with mkfifo and adds /dev/null to the refused names, and for each name it asserts that no "-journal" file appears. That covers both sides: the run fails, and it fails without SQLite leaving a journal. The directory loop now runs twice for each of 0777 and 0773, once on inner/users.db and once through open_dir/to-safe/users.db. After chmod to 01777 both paths must create quietly. Each failure output includes the octal mode and the path, so a failure says which case broke.

The test file probably needs the headers for mkfifo and std::filesystem, so I should check its includes. The comment above the directory loop should also mention links on the way.